The "workbook that holds no school" check is written out twice: once in the fixed-layout XLSX import test and once in the form mapping test. The copies have already drifted, since only the fixed-layout one checks that the undo depth starts at one. Both import paths should be held to one identical check so they cannot disagree again.

Today the XlsxImportTest case loops over test::EmptySchoolWorkbooks(). For each one it builds a fresh PlannersSampleSchool, records StateOf, and asserts one lock and an undo depth of one. It then imports and expects the error lines to equal empty.Lines, the state to be unchanged, and InputReplacements to be zero. FormImportMappingTest repeats the same loop around ImportMapped but leaves out the undo-depth assertion. The only real difference between the two is how the import is called: ImportFromXlsx fills an errors list passed to it, while ImportMapped returns its lines.

I want one template helper in the project-state test header that takes a callable of the school and the workbook fixture and returns the lines. It owns the loop, the SCOPED_TRACE, the preconditions and the checks. Each test then passes a lambda. For ImportFromXlsx the lambda collects errors into a local list and returns it. A callable fits better than a base fixture because the two tests live in different fixtures. The header now needs gtest and the XLSX fixtures include. The mapping test gains the undo-depth precondition, which the sample school should already meet. The language check that follows in the XLSX test stays where it is.